The project page tests carry names that list topics, such as "TabsBannerAndLists", "RefreshGateAndToolbar", "FolderChoices", "OrderColoursTextsAndBusyMarks" and "NamesRemovalAndRootIssues". They do not say what behaviour each test holds the code to. When one fails, the name gives no hint of which rule broke. Each test should be renamed so its name states the rule it checks, in the same style being used across the rest of the suite. The tests' bodies and what they check should stay as they are.

The page, row and sheet rules for projects are covered by five tests. Their names are bare inventories. ProjectPageRules has TabsBannerAndLists, RefreshGateAndToolbar and FolderChoices. ProjectRowRules has OrderColoursTextsAndBusyMarks, and ProjectSheetRules has NamesRemovalAndRootIssues. A name like "FolderChoices" says a topic is touched, not what is promised about it. A failure report listing one of these names tells a reader almost nothing. The same renaming is under way in the other test files, for gateway upgrade, session rules, update records and design rules, so this file should read the same way.

I work out each new name from the assertions in the test itself, not from the old label. The first test checks tab titles such as "已允许" and placeholder messages. One of those messages depends on hasLoadedCandidates, so I claim that tabs count once loaded and that placeholders and failures follow what was read. The refresh test calls periodicRefreshAllowed with an empty state and then a list of states that hold it back. It also has the toolbar gate for adding, so the name mentions waiting for an active idle window and adding waiting for other changes. The folder test has a comment saying a refused folder explains why, and its failures are the not-local and unreadable messages. Its name therefore says only a local, readable folder is chosen. The row test sets up rows with root issues and checks isAllowDisabled. The sheet test checks nameEditorMessage wording and the reapproval path for a changed identity. That path matches the SessionsChain test about a swapped disk.

I avoid naming rules that no assertion shows. Where I am summarising several cases into one phrase, I keep it general rather than invent a specific threshold. The names are long, but gtest accepts them. They must remain valid identifiers with no underscores, which also keeps them clear of gtest's reserved forms.

Nothing else needs to change, because the suite and fixture names stay the same. Any CI filter or script that selects these tests by their old names would stop matching, so that is worth a quick search. The test bodies are untouched, and the build and the same passing run are the only check needed.